When a list table carries a control word outside any entry's group, for example a list number placed after the override group has closed but still inside the list table, the reader attaches it to the last list or override anyway. The entry is written back as its original group, which lacks that word, so a second read and write gives different output from the first. Words outside an entry's group should not change any entry, so that reading what was written and writing it again gives the same bytes.

Today readListTableWord bails out early only for a nested List or ListOverride inside an entry. Every other word is routed by m_readingOverride to m_listOverrides.back() or m_listDefinitions.back(), whether or not m_listEntryDepth is non-zero. So in a list table such as a list group, then an override group, then a stray ListOverrideNumber after that group closes, the number lands on the override. The writer emits the entry as the group it read, so the number is lost on output. That is the cause of the unstable round trip. The same leak happens when a List or ListOverride arrives after kMaxLists is reached: m_readingOverride flips but no entry is begun, and that group's words then go into the last entry of that kind.

I want a single rule: a word belongs to an entry only while we are inside that entry's group. I handle List and ListOverride first. Inside an entry they are still ignored. Otherwise I set m_readingOverride, emplace the entry if there is room, and call beginListEntry. If the vector is full I return without beginning anything. Every other word is dropped when m_listEntryDepth is zero. Because being inside an entry then probably implies that an entry of the kind given by m_readingOverride was just emplaced, the !empty() guards in the ListId, ListOverrideNumber and level paths become redundant, and I drop them. I still need to check that beginListEntry is the only thing that makes m_listEntryDepth non-zero.

The test reads a list table with a stray \ls1 after the override group, writes it, reads that output, and checks that the second write equals the first.